The statistics paths build whole tracks they never draw, yet each point is held the way drawing holds it: a full position with a full object status, about 104 bytes a point. Over long periods and many objects this makes statistics use far more memory than they need. I want those paths to keep only the time and position of each point, plus statuses only where a caller asks for them. The saving should be roughly fourfold. Coordinates must keep their full precision, so distances, segments and figures stay exactly what the drawn track reports.

Today a day file reaches memory only through ReadDataFile or AppendDataFile, which fill a THistoryCoordStamp and a THistoryObjectStatus side by side. Every caller pays for a decoded TObjectStatus per point whether it uses it or not. A TCoordStamp is also padded around its long double coordinates. Statistics only need time and place for most of their work, so most of that memory is waste.

I'll add a compact point type that stores the TDateTime and both degrees as raw bytes, read and written with memcpy. Where long double is the little-endian x87 format (64-bit mantissa, max exponent 16384), only the 10 significant bytes of each degree are kept, which gives 28 bytes a point. On any other format it keeps sizeof(long double) bytes and stays correct, just larger. Converting the degrees to double would be the obvious smaller form, but it would change what CoordsDistance answers. That could move steps across the speed and distance limits, so the lean track would no longer match BuildTrack. Byte arrays also keep the long doubles from forcing 16-byte alignment and padding onto the struct.

The reader takes a file image rather than a file name, and statuses come through an optional pointer. When the pointer is null, no status is decoded or reserved. When it is not, each status is decoded exactly as the parsing path does it. A separate function reads a whole file into a caller's QByteArray so the buffer is reused from one day file to the next. On the implementation side, the record loop moves into a shared helper so both readers accept the same plausible records. TStepWalker becomes a template over a points accessor. Its cached-pair comparison now stores coordinates in the slot, since indexing stamps directly no longer works for both containers. I probably need to check that Q_BYTE_ORDER is available through the existing includes.

Tests should pin down four things. Set followed by Coords and DT must round-trip bit for bit. sizeof(TLeanPoint) must be 28 on x86-64. AppendLeanDataFile must return the same count, times, coordinates and, when asked, statuses as AppendDataFile on the same image, including images with implausible or non-finite records. The null-statuses call must append the same points.